Parts of the source do not match the project's automatic formatting. Extra spaces line up trailing comments, and short functions and case labels sit on one line. The code should be brought in line with that style, so running the formatter leaves everything unchanged and later changes stay free of layout noise.

In `FigureSettings`, the comments after `Iref{true, 50}` and `ULeck{true, 80}` are padded with extra spaces to line up in a column. The formatter style probably does not align trailing comments, so it wants a single space before `//`. Elsewhere the same pass applies other rules. One-line functions such as `indexOf` get a braced body. Case labels in `FigureKey`, `FigureName`, `FigureUnit` and `CheckFaultText` put their `return` on its own line. Long test rows and `QVERIFY2` calls wrap at the column limit. I let the formatter decide all of this rather than aligning by hand, because hand alignment breaks as soon as a member is renamed.

None of this changes behaviour: the values, the comment texts and the default `targetTexts` stay as they are. No new test is needed. The existing analysis and settings tests should still pass. A second run of the formatter over the tree should produce no further changes.